The Apply worker object disables the single-image page and shows the wait cursor when a run starts, then enables the page again when the run finishes, is stopped, or fails to start. The page has its own busy handling, shared with other workers that read the photograph, so two owners now switch the same window on and off. A finished Apply could re-enable the page while another worker still needs it locked. The Apply object should only run the pipeline and report back, and the page alone should decide when it is enabled or busy.

Today `CApplyThread::Start` takes a `CWnd*`, keeps it in `m_pPage` and `m_hPage`, calls `EnableWindow(FALSE)` and `BeginWaitCursor` before it creates the thread, and undoes both through `_ReleasePage`. That undo runs when `AfxBeginThread` fails, at the end of `Finish`, and at the end of `Stop`. `_ReleasePage` re-enables only if `::IsWindow(m_hPage)`, but it calls `EndWaitCursor` on the stored `CWnd*` regardless.

The page header says that a worker about to read the photograph makes the page disable itself "when the page was not busy already". So the page keeps its own busy state across workers, and the histogram thread is another reader. With the thread object also toggling the window, `Finish` or `Stop` can enable a page whose other work is still going on. I don't want to patch this with a flag that tells the object not to touch the page, because that keeps two owners. Instead I take the enable, disable and cursor code out of the object completely. What is left is just posting `UM_APPLYDONE`, and for that an `HWND` is enough. So `Start` takes `HWND page`, and `m_pPage` and `_ReleasePage` go away.

With this, `kApplyNoThread` means that nothing changed at all. The page's own code probably has to end its busy state when it gets that value, and when `Finish` returns, and after `Stop`. I still need to check that its `OnApply` and `OnApplyDone` do this. `Stop` from the destructor no longer touches a page that may already be gone. The comments need the same updates. `Stop` may still wait on the page's thread because the worker only posts, and the progress bar it moves only marks itself for repainting.

The ApplyThread tests should stop asserting that the window is enabled or disabled, drop `m_enabledBeforeFinish`, and pass `m_hWnd` to `Start`. They should still pin down that a second Apply gets `kApplyBusy`, that the shown picture changes only when the page's thread handles the completion message, that a failed picture is reported, and that a run still going at the end is stopped. The disabling itself belongs in the page's tests.